The customer search list and the folder article lists both fit their rows to wrapped text, but each does it with its own copy of the logic. The customer list keeps a private delegate and its own resize loop. One shared behaviour should serve every list, so the lists grow rows alike and a fix lands once.

In the add-article dialog, `TfrmFolderAddArt::construir` calls `folders::filasAlContenido(dbLista)`, which probably comes from the folders table helpers in `TablaTactil.h`. `TfrmBuscarCliente` does the same job with its own code: a `CeldaAjustada` delegate that narrows the option rect by the focus-frame margin, word wrap with no elision, and an `ajustaFilas` loop. That loop is driven by scroll and section-resize signals and sizes only the rows in view, retrying when a new scroll bar narrows the names. Keeping two versions means they drift apart. So I'm moving the helper, together with `CeldaAjustada`, into a shared `ui` header. Every caller, this dialog included, then uses `ui::filasAlContenido`. The alternative, having customers include the folders helper, would tie an unrelated module to folders.

`MarcaSeleccion` has to derive from `ui::CeldaAjustada` instead. `TfrmBuscarCliente` loses `ajustaFilas`, `ajustando_` and `otraVez_`, and whatever its viewport event filter did for row sizing. Whether the folders header still declares the old helper needs a look. Tests should check three things: a long name wraps into a taller row, rows are measured as they scroll into view, and the check-mark delegate still paints.